Lint output assumes one grade limit for the whole run, the one from the command line. Each file can now get its settings from the nearest configuration file, and folder overrides can give different files different limits. Today the "is above" line and the closing summary still print the command-line limit and index. When no limit was passed on the command line, the summary reads one that is not there. Each file's message should name that file's own limit. The summary should name the limit when all files agree and say "above their grade" when they don't.

Right now LintOutput::File only reads options_, the run-wide CliOptions it was built with. It counts a file as above only when options_.maxGrade is set, and it prints options_.gradeIndex and *options_.maxGrade in the message. Summary dereferences *options_.maxGrade without checking it. Once the run goes into lint mode because some file's configuration sets a limit (lintRun), the command line may have no maxGrade at all. Then Summary dereferences an empty optional, and File prints no grade line for files whose limit came only from their config. The cause is that the limit used to belong to the run and now belongs to each file.

I'll pass the file's own CliOptions into File and use fileOptions for the above check and for the message. I considered building LintOutput per file, but the counts of checked, above and findings have to add up across the run, so one object with per-file options works better. For the summary, File records the limit as a (maxGrade, gradeIndex) pair in limit_ and sets limitsDiffer_ once a later pair differs. If every limited file agrees, the summary names that limit. If none was recorded, it uses the command-line limit when there is one, or else it says "above their grade". The pair includes the index, so grade 8 under two different indices counts as differing. Files without a limit don't reset limit_.

The caller in the CLI code has to pass each RunFile's options, and the header declaration and comment change with it. Tests should cover three cases: a config override that gives two folders different limits, with a "their grade" summary; files that all agree, where the summary names the one limit; and a run with no command-line limit that no longer crashes.